On a 1280×800 screen the main window has to be scrolled before the stage commands come into view. Those are list, create date/clean lists, process and stop, together with the run progress: durations, time left and the "please wait" text. Scrolling is also needed for the help area and the tracking log, and the log currently floats over the lower zones and can hide them. While a run goes on the user needs stop and the progress visible at all times. Nothing should shift position as the progress texts update. The window also should not open larger than the available screen.

The execution panel builds the stop button, the "Label10" time-left label and the "Label_patienter" waiting label as locals in its constructor and adds them to its own grid. In rafraichir it finds them again through findChild by object name. It recolours stop's caption depending on session.traitement_en_cours, shows or hides the waiting label, and sets Label10's text from the last recording or, failing that, from the extraction. The listing panel reaches its "SpeedButton_lister" button the same way.

The window is going to lift these widgets out of the scrolled content and put them in a fixed bar above the scroll area. It will use removeWidget and addWidget on another layout, and the Memo2 help area will join the tracking log below. Once that happens the widgets belong to the window's bar. They are no longer children of the panel. A findChild on the panel would find nothing and return null, and rafraichir would dereference it. So the panel has to keep its own pointers to the widgets it updates.

I could search from the window, or hand the panel the widgets back. Keeping members is simpler and does not care where the layout ends up putting them. I'll add stop_, patienter_ and reste_ to PanneauExecution, assigned in the constructor where the locals were. rafraichir will use them directly, and the header will get a comment saying the window lays them out. PanneauListage gets the same treatment with lister_. The other lookups in rafraichir stay as they are: SpeedButton_graphique, Label21 and Label_nlig_impliquee. Those widgets aren't moved, at least not by the bar as planned. Label6 is moved to the bar, but the panel's rafraichir does not update it, so it needs no member. The creer_listes and traiter buttons also move, so I should check whether any code still looks them up under their old parent.

For edge cases, the members must be set before anything can call rafraichir, which holds because they are assigned in the constructor. Reparenting keeps the objects alive, so the pointers stay valid. The fixed widths on Label6 and Label10 in the bar are meant to stop the row from shifting as the texts grow. Label_patienter starts hidden, and the bar must leave it room so that showing it moves nothing else.

The test should open the window at 1280×800 and check that the minimum size hint fits that width. The four buttons and the two progress labels must not be descendants of the scroll area, and they must lie inside the window rect. Label_patienter only needs to be outside the scroll area, since it starts hidden. Then the test sets long durations and time-left texts, shows the waiting label, processes events, and checks that every recorded position is unchanged. It should also check that Memo2 and Panel1 sit outside the scroll area and inside the window.